The run selection carries the area combo index as a bare integer. Zero or minus one means prefectures and k means the cities of prefecture k, and two parallel lists sit beside it, only one of which matters. Target selection also hands back joined "PostNum,AreaNameCityName" strings that the worker must split apart again. The selection should make prefecture versus city mode unambiguous, and targets should reach the worker as structured rows.

Today RunSelection holds areaMode, prefectureKeys and cityNames. Every consumer has to know the convention that areaMode <= 0 means the prefecture list and a positive value is a prefecture key for cities. StoreRunHost::SelectTargets branches on that convention, queries the store for TargetRow values, and then flattens each row into postNum + "," + areaName + cityName. The worker probably splits that string back apart, which is lossy and fragile. I'll replace the three fields with a std::variant of a prefecture selection (keys) and a city selection (prefectureKey plus trimmed names). Then the unused list cannot exist and the mode lives in the type. I'll have SelectTargets return std::vector<TargetRow> directly, which means including store/rows.h in this header. A single struct with an enum would still allow a stale second list, so the variant is the better fit.

The index mapping moves to the producers. TFrmMain::TakeSelection still treats combo index 0 or -1 as prefectures, and the command-line BuildSelection uses cityPrefecture == 0. StoreRunHost uses get_if and get, and returns an empty result for an empty key or name list. The worker's signatures move to TargetRow as well. Tests should assert which alternative is held and check the keys, prefectureKey and names. The city names must come back trimmed and in list order.